The header of 16-byte scanning helpers still has two small helpers, one for the high-bit mask and one for a 16-bit popcount, that nothing seems to need any more. I want the unused ones gone so readers and anyone porting to new targets see only the helpers that are really used.

The header has `high_bits16`, which builds a mask with bit i set when byte i of a 16-byte load is above 0x7F, using `above_ascii16` and `bits16`. It also has `count16`, a hand-written bit count on the low 16 bits of a mask that avoids POPCNT. Next to them is `count64`, which does the same job for a full 64-bit mask. As far as I can tell, no scanning path calls either 16-byte helper now. Keeping them means keeping a second popcount variant in step with `count64` on every target for no gain. I could keep them for later use, but dead inline helpers tend to drift, and they are easy to add back. So I'm deleting both.

Because they are inline and in a header, a caller in some other file would only show up when that file compiles. So I'll build every target variant, not just the host one, and grep for both names. I also need to check whether `above_ascii16` is still used anywhere once `high_bits16` is gone. If it isn't, it may be worth removing too, but only after checking. Nothing at runtime should change. The existing tests that compare each usable line-mask finder with the bytewise one should pass unchanged, and I don't need a new test.